Unquoting a raw field into its value is done the same way in several places. This file, which decides whether the first sample record is a header, has its own private `unquoted` helper. The neighbouring dialect-guessing code and the session's header reading each repeat the same `appendUnquoted` steps. These copies can drift apart, so a header name could read one way when sniffed and another way when it is taken. Field values should be read one way everywhere, so that header detection and header reading always agree.

In this file, `vote`, `counting` and `hasHeader` each turn a sample cell into its value through a local `unquoted` helper. That helper wraps `appendUnquoted` from quotedvalue.h, so the file includes that header only for this one use. The same few lines are repeated in the column-naming check next door and in the session code that reads header names. Each copy is small, but they all encode the same rule, and if one of them changes the sniffer could disagree with the reader about what a name is.

I am putting a single `fieldValue(raw, quoted)` next to the sample-reading code. It returns the raw text as it is when `quoted` is false, and it unquotes the text otherwise. Then I call it everywhere. The other way would be to move `unquoted` into a shared header as it stands. I prefer the `quoted` flag because the session's `headerNames` has to follow `dialect.quoted`, while the sniffer always unquotes. So here every call passes `true`, which keeps today's behaviour of always unquoting sample cells for voting, counting and the duplicate-name check. Once the local helper is gone, the quotedvalue.h include can go too. The function has to be reachable through whatever header this file already pulls in for `SampleReading`. That probably works, but I still need to check it.

The behaviour should stay the same. A test should pin that down: quoted names with doubled quotes, a quoted number like "12" counting as a number in `counting`, and duplicate names that differ only in their quoting still being treated as equal names in `hasHeader`. Each of these should give the same header verdict as before.